The batch command's CSV reader only splits on one fixed delimiter, which is a comma unless the caller picks another. Spreadsheets often export with semicolons (common where the comma is the decimal mark) or with tabs. Such files are then read as one field per row, or fail, unless the user knows to name the delimiter. When no delimiter is given, the reader should take it from the header record: a comma, semicolon or tab outside quotes. It should fall back to a comma when the header has none. Records must come out the same however the input arrives in pieces.

Today `CsvReader` takes a plain `char delimiter` and compares every unquoted character against it, both at field start or inside an unquoted field and right after a closing quote. The caller has to know the delimiter before reading. I want the constructor to take an optional delimiter instead. An absent value means "detect", and `delimiter_` starts as ',' so a header with no candidate still ends up with a comma. Separately, I am widening the line numbers passed to `Fail` and held in `quoteLine` from int to qint64. Very long inputs could probably outgrow int, and `CsvError` and the callers need a look to match.

An obvious alternative is to sniff the first line up front and count candidates. That needs lookahead across chunk boundaries, and it has to understand quoting, so it would duplicate the state machine. I would rather decide inside the parser. A small helper replaces the two `c == delimiter_` checks. While detecting, the first ',', ';' or '\t' it meets is fixed as the delimiter and detection ends. Because the helper is only reached in unquoted states, candidates inside quotes stay text. Because it works one character at a time, a chunk size of 1 gives the same result as a large one. Detection must stop after the first record. In `Next`, the branch that skips the byte order mark runs only for the first record, so its else branch is where I switch detection off. A single-column header then leaves the comma in place for later rows.

The callers, such as the batch command, probably need to pass no delimiter when the user names none, and the reader should expose the chosen delimiter. Tests should cover comma, semicolon after a byte order mark with CRLF, tab, and quoted candidates being ignored. They should also cover a one-column header followed by comma rows, each at chunk sizes 1 and large.